Whether the windows open at exit come back at the next start is controlled by the profile setting WINDOW/ReopenWindows. Today that can only be changed by editing the profile. Users want a ticked "Reopen Windows at Start" item in the Options menu that switches it on and off.

At the moment saveOpenWindows and ReopenWindows each read WINDOW/ReopenWindows with GetProfileInt and a default of 1, using literal strings. saveOpenWindows also writes the value back on exit. Nothing in the UI touches the setting, so turning reopening off means editing the profile file. I'll add an Options menu action with its own action number, next to HandDeviceOn and Remote Control. In mainFrameAction it flips the profile value, and in CommandState it reports the tick.

I won't cache the setting in a member the way m_handDeviceOn is cached. The profile stays the single source of truth, read through one static helper and shared key constants, so the menu, save and restore can't drift apart. One case to cover is a frame with no child windows: the tick still has to show correctly and the toggle still has to work, which probably depends on how the menu is built. The test should check that the tick reflects the setting, that triggering it writes 0 or 1 to the profile, and that with the setting off only the start window opens at the next start.